The literal scan that rejects texts lacking a pattern's required literal only ever works sixteen bytes at a time, and only when the build itself targets SSE2. On processors that can handle wider blocks, that speed is left unused. Wanted: the scan uses the wider blocks when the running processor supports them and keeps the narrower or plain byte-at-a-time path otherwise. Every path must give exactly the same answer. Because the scan deliberately reads whole aligned blocks past the end of the text, this needs a thorough test across all alignments, lengths, case folding and block-edge situations.

Today `FirstIn` first checks that there are `rare` characters before the rare byte. It then reads the text in aligned 16-byte blocks with `_mm_loadu_si128`, comparing each byte, with the case bit set, against `scanWant`. A second byte up to fifteen places later is checked in the same step, from an unaligned load into the next block. All of this sits under `#if defined(__SSE2__)` and is marked `no_sanitize("address")`, because the aligned blocks look past the terminator. I want an AVX2 path chosen once at load time. To avoid writing the scan twice, I put the block operations, `Zeros` and `Equal`, into two small structs of width 16 and 32. They return only bit masks, so no vector value crosses between code built for different targets. The guard becomes `__x86_64__` and the header becomes `immintrin.h`, because the AVX2 half is compiled with `target("avx2")` rather than relying on the build flags.

With several code paths, the risk is that one of them disagrees with the others at some alignment or length. I expose `FirstInBlocksOf(width, …)` and `WideScanAvailable()` only so a test can force each width, including width 1, which is probably the byte-wise fallback. The test compares every width against a naive search built from `literal::Same`. Random spot checks would miss the bugs that matter here, which sit at block boundaries. So the buffer is `alignas(64)`, and the test sweeps every offset from 0 to 63, which covers every start within a 16- or 32-byte block, and every length from 0 to 100. The 256-byte buffer should leave room for the furthest block plus the unaligned second-byte load, but I want to double-check that bound against the 32-wide loop.

The edge cases drive the inputs. The filler is drawn from the run's own bytes plus "AZaz@", so near misses are common. `@` and backtick differ only in bit 5, as do `Z` and `z`, which exercises the case-bit trick. Copies of the run are dropped at random positions up to `length + 7` past the start, so some straddle block edges and some lie wholly or partly after the terminator, where they must never count. Sometimes a zero is planted before the text, as if an earlier line ended there; the scan must not treat it as this text's terminator. With folding on, letters in the copies flip case at random, so the folded comparisons get exercised.

The patterns cover the variations that matter. "q" is a single byte. "zq" is an adjacent pair, and "a.zxb" splits into runs. "xabcdefghijklmnopz" puts its rare bytes sixteen apart, beyond the fifteen-place reach of the second-byte check, so no pair is possible. "ab@Q" mixes a symbol with letters, and "NeEdLe" has mixed-case letters that fold. Each pattern runs both case-sensitive and folded, and asserts `runCount > 0` so the filter run exists. A fixed seed keeps failures reproducible. The `where` message names the pattern, case, offset and length. A final count of found matches above 10000 makes sure the test really exercises positive finds and not only rejections.

Alongside this, `OptionBits` becomes an inline read of `g_options` now that it is consulted on every call. `RGrep`'s end-anchored case now checks the literal at its one fixed place before the end, instead of skipping the filter.